In the movement table, a stored value is matched to its combo box entry with ordinary case-insensitive comparison, which ignores Turkish dotted and dotless I. Values that differ only that way probably find no entry. The table should match them as the phone book does, with one shared rule.

Right now selectMatching walks the combo and picks the first item whose text starts with the value under Qt::CaseInsensitive. It returns false for an empty value and false when nothing matches, leaving the selection alone. The phone book has its own selectByPrefix that upper-cases both sides with a Turkish QLocale, so İ/i and I/ı pair up correctly. Two copies of one idea already disagree. Instead of patching the Qt::CaseInsensitive loop, I move selectByPrefix into a shared ComboChoice header and drop the phone book's copy and its QLocale include. The shared version must report whether it found a match, because selectMatching returns that result.

One edge stays local. An empty value upper-cases to empty, and every item starts with that, so selectByPrefix would pick the first item and a save would write it. selectMatching keeps its isEmpty guard in front of the call for that reason. Tests should cover a Turkish-case match in both directions, an empty value that leaves the combo unchanged and returns false, and an unknown value that leaves the current selection.